Several test files each keep their own copy of the helper that fakes screen metrics, and each repeats the create-window, set-root, make-key-and-visible steps. The copies have already drifted in parameters and defaults. The test suites should share one definition, so screen and window setup stays consistent and is maintained in one place.

In this geometry test, each screen case calls a local useScreen(width, height, statusBar) that hardcodes a scale of 2. It then builds a Window by hand, sets the navigation controller as root and makes it key and visible. The same helper appears in other suites with different signatures. One takes scale and idiom, another takes scale and statusBar, and the manual-tests one takes only statusBar. That mismatch is why a shared version is worth having: a caller moving between suites can easily pass arguments in the wrong slot.

I'll include the shared ScreenBench header and call testsupport::useScreen(width, height, 2, statusBar). I pass the scale of 2 explicitly, so the metrics match what the local helper produced. The three manual window steps become testsupport::showInWindow(nav), which returns the window. The navigation controller is now made before the window, so the order changes.

This test already runs across three screen sizes with different status bar heights and checks the page geometry for each. That makes it the right guard that the shared helper gives the same status bar height and insets as before. The other suites that drop their local copies need the same switch.